When a web address is opened through ShellExecute with a working folder that does not exist, the call fails with a path-not-found error. An address needs no working folder, so it should open anyway. Only local files should still be refused for a missing folder.

Right now the handler first checks that `request.file` is not empty, then checks `request.directory`. If `paths::ToNative` fails, `stat` fails, or the result is not a directory, it returns `SE_ERR_PNF` at once. That happens before it looks at whether `request.file` is an address, so a caller who passes a stale or junk directory along with a URL gets refused. The folder check is simply ordered too early for a case that never uses it. I don't want to drop the check, because opening a local file with a bad working folder should still report `SE_ERR_PNF`. So I'll record that the folder is missing and keep `folder` empty. The address branch goes on as before: non-web schemes still get `SE_ERR_NOASSOC`, and web addresses reach `OpenWithDesktop` with an empty folder. Only after that branch do I return `SE_ERR_PNF`.

`OpenWithDesktop` will now see an empty folder in this case, the same as when no directory was given. I should confirm it handles that. I'll also check whether `folder` affects any address handling beyond being passed along. For the test, I'll open one of the web addresses with a directory under the scratch area that does not exist. The test should assert success above 32 and that the opener received exactly the address as its single operand.